The person-record tests only compare each CSV line from `Ancestor::toCSV()` with a hand-written expected string. If the writer and the expectation share a quoting mistake, nothing catches it. No test checks that a standard CSV reader gets the same nine values back from each line. This matters for awkward values such as embedded commas, doubled quotes, leading blanks and blank-only names.

I want every record case to also be read back per RFC 4180 and checked against the record's own fields. I also want the touched sources reflowed to the project's narrower line width, with no change in behaviour.

`RecordFromARowAndItsLine` walks the `kPersons` table. For each row it fills an `Ancestor` with `AssignData(*rows, 7, "K1")` and compares `toCSV()` with the case's literal line. The writer uses three rules:
- `TextRules::CsvField` for Name, GivenName and Surname, which quotes only when needed.
- `TextRules::CsvQuoted` for both places, which always quotes, as the comment in `toCSV` says.
- `FormatInteger` for the years.

The literal lines pin the exact bytes. That is worth keeping, because the importer may expect the places in quotes. But the literals are written by the same hand that wrote the quoting rules, so they cannot show that the output is well-formed CSV.

I want a second, independent check inside the same loop. I read `c.line` with an RFC 4180 record reader from the test support code, `Rfc4180::ReadRecord`, starting at position 0. I then compare the resulting list with a list built from the person itself: RelativeKey, "7", Name, GivenName, Surname, BirthYear, BirthPlace, DeathYear and DeathPlace, with the years formatted by `QString::number`.

I build the expected fields from the assigned `Ancestor` rather than adding nine more columns to `PersonCase`. That keeps the table readable, and it ties the check to what `AssignData` actually produced. The check then says one thing: whatever ends up in the record comes back intact through a standard reader. I still need to confirm that `FormatInteger` prints plain integers the same way `QString::number` does. The existing lines, such as 1850 and 0, suggest it does.

The cases that matter most are already in the table:
- "Jo,Ann" and O"Neil must come back unsplit and with a single quote.
- "the \"Old\" Farm" must lose its doubled quotes on reading.
- An empty place written as "" must read as an empty field, not as a literal pair of quotes.
- The blank-only given name "  " and the leading blank in " Smith" must survive.

So the reader must not trim unquoted fields. The line carries no line ending, so the reader must also end the record at the end of input. The test relies on the separator being a plain comma, which matches every literal in the file. If `App::Comma()` ever differs in tests, this needs a look.

The rest is reformatting to the narrower column limit that the neighbouring sources are also moving to:
- Long case rows in `kPersons` split their expected line onto a continuation.
- The CREATE TABLE call wraps.
- The header expectation in `HeadingAndUnfilledRecord` breaks after the opening argument.

In the writer, `toHeader` and `toCSV` only change their wrapping. `toHeader` keeps the same literals in the same order, and `toCSV` keeps the same append chain. I check both carefully so that the exact-text assertions still hold and the header string is unchanged.

The test should pin two things for every case. First, the exact line, as now. Second, that reading that line yields exactly nine fields equal to the record's values, with the case description attached to any failure. The blank record in `HeadingAndUnfilledRecord` keeps its literal check, and the heading text stays as it is.